Staging a texture's picture and then staging a different picture for the same texture blocks the caller when the worker pool is busy with other work. Today the superseded staging is waited for until a worker has taken it up and finished it, even though nobody will use its result, and frames stall with it. The second staging should return at once, the abandoned work should be cleaned up later, and the texture should still end up showing the later picture once the pool is free.

At present, when a texture gets a new staging request, the old staging entry is dropped through DropStaging. That moves the entry out of staging_, waits on its future, and then releases any levels it made. If every worker is busy, that wait lasts until a worker frees up and runs the now useless load. So a caller that only re-points a texture is held for as long as the pool is. The destructor also waits on staging_ only. My fix is to stop waiting: dropped entries go to a dropped_ list, and a sweep in ReleaseDropped frees those whose futures are ready. The destructor must then wait on both lists. Remake gets the same kind of care. If the staging is not ready yet and Redefer succeeds, the texture is put on wanted_ and the call returns kOk instead of blocking. Submitting with SubmitFirst should stop new staging from queueing behind unrelated work.

The chosen test does not measure time. It holds every worker of the pool but one with a helper that holds them for up to a minute, and it reports whether the hold lasted until Release. The test defers a texture and makes it, then under that hold stages Rgba.png and then Grey.png, and checks that Held() is still true. That shows the second staging did not wait for the pool. After release and WaitForThePool, MakeStaged runs and a Remake to Grey.png should return kOk, with width 5 and the grey pixel at (4,4).

The test needs more than one worker, so it is skipped on a single-worker pool.